Some settings are stored as quoted comma lists but have no plain editor. Only the signature and ML-prefix lists can be edited one entry per line, and both ask whether to copy in example text when the list is empty. Other lists need the same one-entry-per-line editing with a caption of their own and no example prompt.

Today EditQuotedList splits the quoted comma list with SplitQuoted and joins the entries with CRLF. If that text is empty, it always asks dialogs.MessageBox a Yes/No question, and on Yes it fills in the example. Then it opens EditText. The only public entry points are EditSignature and EditMLPrefix, each with a fixed caption and example. So a caller with any other list would either get an odd example question or have to copy the split, edit and join logic.

I'd rather reuse EditQuotedList than write a second editor. An empty exampleQuestion will mean "offer no example", and the MessageBox call is skipped in that case. A new wrapper, EditQuotedLines, passes the caller's caption and empty strings for the question, title and example. The signature and ML-prefix paths still pass non-empty questions, so their prompt should stay as it is. The header declaration needs a comment saying no example is offered. A test should check three things. With an empty list, EditQuotedLines must never call MessageBox. Cancel must return false. The signature editor must still prompt when its list is empty.